After an update package downloads, the updater reopens the downloaded file by name at each later step: signature verification, reading the package version, and installing. Nothing ensures that these steps all see the same bytes. If the file on disk changes between steps, the installed bytes may not be the ones whose signature passed. The updater should fix the package contents once the download ends. Verification, the version check and the install should all work from those exact bytes, whatever later happens to the file on disk.

Today `verify_package` takes a filesystem path. `Mapping::open` opens that path read-only, uses `fstat` to get its size, and `mmap`s it for `minisign::verify`. The AppImage installer opens the same path again and copies it with a read loop. The deb and rpm installers probably hand the path to their tools as well. Each step reads whatever the file holds at that moment, so the signature check and the install are tied together only by a name. I want one in-memory copy, sealed against writes, shrinking and growing, made right after the download. Every later step should take that object instead of a path.

In this file, `Mapping` becomes `Mapping::of(const SealedPackage&)`. It takes its size from `package.size()` and maps `package.fd()` directly, so the open, the `fstat` and the `Fd` wrapper go away along with their headers. The zero-size case still returns an empty mapping without calling `mmap`. `verify_package` changes its parameter accordingly. I could keep a path and reopen the sealed copy under /proc, but mapping the descriptor already held is more direct. Elsewhere, `download_package` records the bytes received so the copy can be cut to exactly that length, and making the copy fails if the file is shorter. The AppImage install copies from the descriptor with `copy_bytes`. The tool-based installs read the copy by the name other processes open it by.

Tests should pin down several things. Verification runs over the sealed bytes even if the download file is altered after sealing. An empty package maps without error. Making a copy of a file shorter than the requested size fails. The install test should build a sealed copy and pass it to `install_package`, with the tools found through `program_folders` rather than PATH.